The memory test that checks an operator giving up on a failed allocation covers only the explicit abort reply. It does not cover the case where no operator could be asked at all, which is reply 0. Both cases should fail the call, whatever the request size, and let the process continue. That should be pinned down for each size.

The test OperatorAbortFailsTheCall now loops over request sizes 1, 1048576 and 1048577. Each time, the operator double is set to reply 4 (abort), and the test expects UT_moremem to fail the call without ending the process. The setup is changing so that operator questions go through the real operator-communication layer instead of placeholders. For example, the lock tests now drive input through octest::feedInput. That makes "no operator could be asked" a real outcome, which the double signals as choice 0. The memory code probably treats 0 like abort already, but nothing pins that down.

Rather than write a second test, I will nest a loop over the choices 4 and 0 inside the size loop. The same assertions then apply to each pairing. I will update the comment to say that choice 0 means no operator could be asked. The sizes straddle 1048576, so the boundary is covered for both replies.